The seven JSON escapes (backspace, tab, newline, form feed, carriage return, quote, backslash) are spelled out separately in the serializer and in the model's key unescaping, and probably in the parser too. Those copies can drift apart, so text could be escaped one way and read back another. There should be a single definition that every reader and writer agrees on. Escaping runs on every byte of a dump, so it must stay cheap.

Today `append_escaped` switches over the seven bytes and appends anything else as it is. `unescape_key` switches over the seven letters after a backslash. For any other letter it keeps the backslash and carries on, and a trailing backslash is kept too. I want one constexpr list of byte and letter pairs in the JSON value header. From it I build two 256-entry lookup arrays at compile time, one from byte to letter and one back, with 0 meaning "none". I use arrays rather than scanning seven pairs because the serializer calls this for every byte it writes. The header needs `<array>`. Indexing goes through `unsigned char`, so bytes at 0x80 and above are never negative. Using 0 as the sentinel is fine: NUL is not one of the seven, so it is still written as it is, and no escape letter maps to NUL.

`append_escaped` becomes a lookup plus a backslash. `unescape_key` becomes a lookup guarded by `i + 1 < size`, which keeps the current behaviour for unknown letters and a trailing backslash. The parser's string handling still needs a look so that it reads the same table. Tests should cover a round trip of all seven escapes, an unknown escape and a trailing backslash both kept verbatim, and `\v`, NUL and high bytes passing through unchanged.